The image viewer lacks the basic viewing controls users expect. There is no command to fit the whole picture in the pane. There are no keyboard shortcuts for zooming, stepping between pictures or pages, or going full screen, and no wheel zoom or slideshow. The status bar also never says which page of a multi-page image is showing. Viewing large or multi-page images should be quick from the keyboard and mouse alone.

Today the view's OnImageOperation handles only fit-to-width (Fit(1)), fit-to-height (Fit(2)) and the fixed zoom percentages from ViewMenuZoom. keyPressEvent goes straight into its editing switch, which handles Delete for the selection modes. mousePressEvent passes non-left buttons to QAbstractScrollArea and starts tracking on the left button. SetStatusTexts fills status slot 2 with only the colour depth, either "%dBit" or "%dColor". I will put the viewing behaviour in its own source file, exposing FitWhole, ZoomAbout, ToggleFullScreen, StartSlideshow and PageText. The view needs only small hooks. ID_VIEW_FIT_PICTURE routes to FitWhole next to the other fit commands.

Key presses first go through StopSlideshowOnInput and then HandleViewKey, and only fall through to the existing switch when neither takes the key. That keeps Delete and the selection keys working and avoids growing the switch. Mouse presses also check StopSlideshowOnInput first, so a click during a slideshow stops it and does not start a selection or get passed on. The status slot appends PageText with two spaces only when it is non-empty, so single-page images look as before. A wheelEvent override gives pointer-anchored zoom. Tests should check that a slideshow stops on a key or click without side effects, that Delete still deletes the selection, that single-page status text is unchanged, and that a multi-page image shows "2/3" style text.